When a home moves from an old computer to a new one, files that mention the old home path get rewritten to the new path. A database file such as an SQLite library can contain the old path too, but it must never be edited. Its byte content must arrive unchanged. Both computers' logs should also record that this file was left alone and why, so the user can see which files still point at the old path.

The end-to-end HomeTransfer test already checks the rewrite side. It places a VS Code settings.json holding ann's old home path, and after the move it checks that the written log's rewrites list names bob's copy of that file. Nothing yet covers a file that names the old home but must not be touched. An SQLite file is a good case. If the path inside it were replaced with one of a different length, the page structure would break. Skipping it silently would hide it from the user. So the code that decides rewrites probably needs to treat SQLite files as never rewritable, recognised by their "SQLite format 3\0" header. Each such file should go into a separate notRewritten entry carrying a path relative to ~ and a human-readable reason. That entry belongs in both logs, since the test loop reads the written log for each home.

For the test, I build a fake database. It is the 16-byte header, 84 filler bytes (making up the 100-byte SQLite header) and then the old home path plus a music file. I write it under .local/share/player with mode 0600. The test then requires exactly one notRewritten entry per log, with path "~/.local/share/player/library.db" and the reason "A database: its contents are never rewritten". It also requires that the file in bob's new home is byte-for-byte identical to what was written.